On the shelf view, a movie can only be picked by clicking its spine with the mouse. Someone using the keyboard cannot reach the spines, see which one they would pick, or choose it. In view mode, the shelf should take keyboard focus. The arrow keys, Home and End should move a visible marker from spine to spine. Space or Enter should pick the marked movie exactly as a plain click does. The movie's name should appear for the marked spine just as it does on mouse hover. This matters for keyboard-only use and for accessibility.

Today the shelf canvas handles only mouse and help events. A press and release on the same spine emits movieClicked with the modifiers held at release. Hovering shows a tooltip built from movieToolTip. The only highlight painted over the spines is the blinking shape and the markierung frame. Nothing lets the widget take focus by tab, react to keys, or show a keyboard position. The cause is simple: keyboard input is not handled.

I will add a picking mode that the owning page turns on in view mode. It switches the focus policy between StrongFocus and ClickFocus, so tab reaches the shelf only while picking makes sense. The current spine is held as an index, with 0 meaning none, and clamped to 0 through MovieCount. Right and Down step forward. Left and Up step back. When nothing is framed yet, Right or Down starts at the first spine and Left or Up at the last. Home and End jump to the ends. Space, Return and Enter emit the existing movieClicked signal with NoModifier. This reuses whatever the page already does for a click instead of adding a new signal. Auto-repeat is ignored for the pick so that holding Enter does not fire it repeatedly. Keys that carry any modifier other than the keypad one go to QWidget, and so does everything when not picking, not drawn, or with an empty shelf. That keeps Tab and shortcuts working.

The frame is drawn only while picking, focused and drawn. It is a white solid rectangle overlaid with a black dotted one, slightly larger than movieRect, so it stays distinct from the blinking shape and visible on any colour. Focus-in and focus-out simply call update so the frame appears and disappears. When the marked spine changes and the widget has focus, I show the tooltip at the spine's bottom-left, bound to its rect, so the name shows as it would on hover.

Edge cases include a shelf that shrinks while a spine is marked; setKeySpine clamps only when it is called, so the caller probably needs to reset or re-clamp it when the shelf changes. movieRect is only valid once the canvas has been drawn, hence the m_drawn guards. The header needs the new declarations, and the page that owns the canvas still needs a look to enable picking in view mode and to seed or reset the marked spine.

Tests should cover these points. Arrow keys from 0 land on 1 or count. Stepping stops at both ends. Home and End reach the ends. Enter and Space emit movieClicked(index, NoModifier) once, and not on auto-repeat. Modified keys are passed on. Keys do nothing when picking is off. The focus policy toggles with picking.